On Windows, a closed standard stream quietly behaves like the null device: a script read from a closed input looks empty, and a listing written to a closed output seems to succeed. It should fail with EBADF, as it would if nothing stood in its place. Replacing an existing output also loses what the file was: its access list, attributes and creation time. It gives up at once when a game, virus scanner or indexer holds the file for a moment. Replaced outputs should keep those properties and wait briefly for the file to be let go. New content must never be lost.

Today reserveStandardDescriptors opens NUL on every closed standard descriptor in the same direction the stream is used: read-only for input, write-only for output and error. That keeps a later file from taking descriptor 0, 1 or 2. The cost is that use of the closed stream no longer fails. A read returns end of file and a write vanishes into NUL. If I open NUL the other way round, input write-only and output and error read-only, the slot stays taken and every use still fails with EBADF. The POSIX side needs the same swap with /dev/null. The header comment should describe this, and tests should run the tool with closed input and closed output and expect the matching EBADF messages.

replaceFile is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename puts a new file in place, so the target's access list, attributes and creation time are gone. The only thing carried over now is hidden and system, copied onto the temporary file in createFileBeside. ReplaceFileW keeps all of these. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that failing to merge metadata does not block the save. I define the ACL flag myself when the headers lack it. ReplaceFileW takes wide paths, and under Wine it rejects relative ones, so I convert the ANSI code page path with MultiByteToWideChar and then GetFullPathNameW. If the full-path step fails, I fall back to the plain wide string. The hidden and system copy in the renamed createBeside then matters only when the target has vanished by replace time, and its comment should say so.

A held target is the other failure. I retry: 21 attempts with a 100 ms pause before each one after the first, about two seconds in all. I retry only for errors that look like another program holding the file: sharing, lock and access denied, plus ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. Those two new codes also need a place in errnoOf, beside access denied. One edge case worries me. ReplaceFile can fail half-way and leave the target removed, and a target can also disappear meanwhile. After any failure, if the target is missing and the source still exists, there is nothing left to keep. I move the source onto the name with MoveFileExW, so the new content is never stranded under its temporary name.

The temporary file itself must not be left behind if the process ends early. The removal hook moves from ending_signals.h to system_steps.h. I arm it before CreateFileA runs, so the file never exists unarmed. If armRemoval returns nullptr, I report ENOMEM. Every failure path disarms it. That includes the name-already-taken case, because a name built from this process's number and the tick count then belongs to an earlier run's leftover and must not be deleted. The POSIX side wants the same guarantee, with mkstemp filling in the armed name.

I also add sameFile, which tells whether a path names the very file open as a stream. On Windows that compares the volume serial number and the file index. I get them from GetFileInformationByHandle, only for disk handles. The path is opened with no access rights, every share mode and FILE_FLAG_BACKUP_SEMANTICS, so nobody holding the file is disturbed. On POSIX it compares device and inode, and that lets the readlink-walking namesADescriptor go away. Where exactly the callers use it still needs a look.

Tests should pin down several things. The closed-stream cases must fail and leave out.sqd untouched with no leftover temporaries. A replaced output must keep its attributes and creation time. A file held by another thread for a short while must still be replaced once it is let go.